The scene-size benchmarks cover undo and redo of a keyframe-range state over a large channel, and picking over many named squares. They do not measure undo and redo of a node state that owns a large subtree. Undo removes the whole subtree after saving it, and redo rebuilds it from the copy with the same ids. With no timing, a slowdown there would go unnoticed. I want a benchmark for undo and redo of a node state holding a subtree of about a thousand nodes.

Right now the file sets up a shared World that lives until the process ends. Its benchmarks record undo/redo of a keyframe range and a picking pass. Node-state undo works differently from the keyframe case. Undo must serialize a whole subtree and detach it, and redo must rebuild every node and keep its id, so cost grows with subtree size. I want a case of realistic size: a "top" node under a "root", with 10 groups of 99 leaves each, about 1,000 nodes in all. Giving each leaf in a group a different translation[0] means the saved copy holds distinct values, not identical nodes. I build the nodes with zntest::newKitObject and SetParentT, and release each child once it is parented so the tree holds the only reference. Then I insert a ZnNodeState for top's id as a "Create" entry.

The loop only calls Undo then Redo, so each iteration ends with the tree back in place. I clear the history before setup, because other benchmarks share the same World and history. I clear it again after the loop, before releasing root, so the history no longer refers to the subtree when it is freed. The header comment needs updating to mention the new case. A quick check is that top's id resolves again after a redo, though the benchmark itself only measures time, in milliseconds.